With optimisation on, an opaque rectangle that covers the window's top-left corner can wrongly cut away earlier quads in its batch that are not upright untextured rectangles, such as rotated ones. Those quads vanish. Optimised drawing must always give the same pixels as unoptimised drawing.

PutQuad stores a box in quadBoxes for each pending quad. A quad that is not an untextured upright rectangle gets the box 0,0,0,0, on the belief that no rectangle overlaps an empty box. But TrimCovered's overlap test uses strict comparisons. A new rectangle that starts below 0 and ends above 0 on both axes passes that test, and it also spans the box on both axes. So the non-box quad, for example a rotated one, is treated as fully covered and gets trimmed away. Sentinel values cannot express "no box" safely, so I will store each box as std::optional of a small Box struct. TrimCovered then skips any entry that has no box, and it writes trimmed edges back through the struct.

The header also needs <optional>. For the test, I add a case to the pixel-equivalence suite. It draws a rotated quad, restores the identity matrix, and then draws an opaque rectangle from -10,-10 that covers the window origin. The rotated quad must still appear, matching the unoptimised pixels. It also includes a red rectangle given with negative width and height before the rotated quad.